The GUI tests build each window from a hand-made IniStore pointed at the scratch folder's Quillbatch.ini, not from the folder opened the way the program opens it at start. The tests should open windows through the program's real start-up path, so they exercise what users actually get.

Right now ProgramFolder builds its own IniStore in its constructor and hands MainWindow a path plus that store. The window test that changes the sort combo box then reads back through a reference to that same store. That skips the program's own step of opening a program folder, so the tests never check it. The GUI code is also moving under the shell namespace, so the test's using-declarations and the fixture's namespace need updating to quill::shell, quill::shell::gui and quill::shell::gui::testing.

I'll have open_window call OpenProgramFolder on the folder's path, keep the resulting ProgramSession as a fixture member, and build MainWindow from that session. The sort test then takes a copy of folder.session.store after the window closes. It should still pin down that selecting index 0 writes 排序 as 0 under 通常配置, and then remove Quillbatch.ini. The copy is only valid if the store reads the file fresh or shares state with the session. That needs a check.